Generated SOAP-encoded requests fail schema validation. Array accessors are typed as the generic SOAP-ENC:Array, not as their declared array type such as ns1:ArrayOfstring. The encodingStyle attribute also sits on the Envelope element, where the envelope schema does not allow it. Both should conform so that validating services accept the messages.

Right now writeArrayType always emits xsi:type="SOAP-ENC:Array" on an array accessor, followed by the SOAP-ENC:arrayType attribute with the item type and the clamped count. The accessor's schema declaration names the array's own type, so a validator probably rejects the generic SOAP-ENC:Array there. The array's own CViewType is already passed in, so I'll let context_.namespaces().typeName resolve its qualified name, wrapping it in a CTypeRef with 0 as the first field. That keeps the type's prefix consistent with the declarations the envelope already makes. SOAP-ENC:arrayType stays as it is.

The same check fails on SOAP-ENV:encodingStyle on the Envelope. In the envelope writer I'll move that attribute onto the operation wrapper element, and only for encoded messages. The test should pin down xsi:type=ns1:ArrayOfstring on the strings array and encodingStyle on ns2:echo. It should also assert that the Envelope no longer carries encodingStyle.